Several browser-driven tests each keep a private copy of the same two helpers. One loads a page and waits until it is ready. The other types a quantity into a product's form on a list page and clicks its buy button. The copies have already drifted: one test retries 20 times with 1.5 s waits, while the others retry 50 times with 1 s waits. I want one shared version that every test uses. The test with longer waits should keep its own timing, so that fixes to page loading or buying reach all tests at once.

Right now the cart test and the order-road test each define `Open` and `Buy` in an anonymous namespace, and the two definitions are identical. `Open` sends `Page.navigate` up to 50 times. After each send it waits up to 1000 ms for `document.readyState=='complete'` and the caller's ready expression, and it returns false if none of the attempts succeed. `Buy` evaluates a script that finds the form whose `pid` equals the code, sets `qty`, and clicks its image input. The phone-layout test also keeps its own `Open`, with the same 50 × 1000 loop. The demo-road test has an `Open` with 20 attempts of 1500 ms each. The duplication exists only because each file grew its own copy.

I'll move both helpers into the shared test support file next to the `HeadlessChromium`/`DevTools` code, in `kelvo::test`. They'll be `OpenPage` and `BuyOnListPage`, since those names are clearer than a bare `Open` and `Buy` once they live outside a single file. The divergent timing is the one real difference between the copies. I'll handle it with `attempts` and `msEach` parameters that default to 50 and 1000, so most callers don't change behaviour. The demo-road test will pass 20 and 1500 explicitly. Keeping a separate helper for that test would just preserve the drift. The buy script stays exactly as it is. The demo-road test still builds its own inline buy script with a hard-coded `SO-ETH` and quantity 2, and it could probably switch to the shared helper later.

In this file I'll delete the local copies and replace the three open/buy pairs in the cart test, keeping the `document.forms.length>=3` readiness check. The other tests change the same way. No new test is needed. The existing end-to-end tests should pass unchanged, and they show that the defaults reproduce the old retry behaviour.